Today an external network (ICQ, say) counts as connected as soon as its server says hello. A server that greets the client and then goes silent leaves the status "Connected" even though the sign-on never finishes. The pause before the next try does not grow either. A server that accepts a connection and at once resets it is reported only as a bare "Connection lost", with no reason. The network should stay "trying" and say it is signing on until the sign-on really goes through. Failed sign-ons should lengthen the wait, and a closed connection should name its reason.

At the moment the engine takes the gateway's connected callback as the point where a network is on. The expected status sequence for a good sign-on has only "Connecting" then "Connected", and the state reads "connected to" right after the TCP hello. When a server accepts and resets, the status callback hears "1:Connection lost:2". The hint then reads "connecting to X, next try in N s" with no reason, because the failure code for a closed socket never reaches the engine's list of reasons. The three it knows are name not found, refused and quiet.

The root cause is that "connected" and "signed on" are merged. A hello that is never followed by a buddy list looks the same as a working session, so the gateway's retry count probably resets on every hello and the backoff never grows. The fix separates the two. A hello moves the network into a signing-on phase that is still TRYING and is reported as "1:Signing on:2". Only a real sign-on puts the network on. That event arrives as its own notice, code 14 alongside the new closed-connection code 13, and only when the host registers enough callbacks to hear it. The count of failed tries restarts only there. I could have reset the count in the engine at hello time and simply held back the "Connected" status, but then the engine's hint and the gateway's real wait would disagree. Keying both on the sign-on notice keeps them in step.

The edge cases come from the state text. While signing on, the hint says "signing on to" and keeps the reason the previous try failed, but it must not show "next try in". No retry is scheduled during the sign-on, and a stale countdown would be wrong. When a network goes down, the signing-on flag has to be cleared, or the next "connecting" would read as "signing on". A sign-on notice that arrives after a stop must be ignored. A reset connection now names "the server closed the connection". That changes the expected text in the server-down test, in the test where the client stops the network from inside the status callback, and in the Qt button-hint test.

This file needs a way to drive a gateway that says hello and nothing more. A real fake server would make timing hard to control, so I load a silent gateway module whose path comes from SILENT_GATEWAY_PATH. The engine gets it through dwyco_script::setGatewayLibrary, and the test opens the same module again with dlopen. From there it can call silentGatewaySay to queue callbacks (minus one for the connected callback, anything else as a notice) and silentGatewayKeepAlive to read the last keep-alive flag. If the module is not built, the test skips.

The new test should pin down the following. Keep-alives are switched on at start. Each of three hello-then-unanswered tries ends with "the server does not answer" and a wait of about 2, then 4, then 8 seconds, and "Connected" never appears. A hello followed by notice 14 gives "1:connected to" the host. A later quiet loss then waits only the first wait again. The bounds are regex ranges of whole seconds, since the hint rounds up.

I also add a "closed.test" row to the failure-reasons table so the new reason is checked in the same way as the others. The sign-on step is added to both full status sequences. The manager-level backoff arithmetic against the stated retry delays belongs in the transport manager's own test, not here.